Closing the fired-alarms window, whether by its close button or the title bar, turns off pop-ups for every alarm that fires later. There is no visible control to turn them back on. Closing should only hide the window, so future alarms still pop it up.

Right now both TAlarmWin::SpeedButton2Click and FormClose set the alarm store's WindowFlag to 0 before hiding. That flag also serves as the saved pop-up switch, and the alarm list keeps its checkbox hidden. So one dismissal silences all later alarm windows for good, and the user cannot re-enable it. One option is to expose that checkbox again, but that changes the list's UI. Clearing the flag was never what "close" should mean anyway. So both handlers will only hide: SpeedButton2Click just calls Hide(), and FormClose just sets Action to caHide. A comment will record why the flag is left alone.

The existing test asserts WindowFlag becomes 0 after SpeedButton2 is clicked, so it has to flip. It should set WindowFlag to 1 first, click close, then check that the window is no longer Visible and that WindowFlag is still 1. After that, the empty-row check stays as it is.